When the desktop draws no window frames, dialogs are shown inside the main window, centred, with the window's controls disabled until the dialog closes. Two things go wrong with this today. The custom title bar gets disabled along with everything else, so the user cannot move the window while a question is open. Text prompts also do not act like normal dialog windows: typing does not reliably reach the text field, and Return, keypad Enter and Escape do not reliably accept or cancel. The title bar should keep moving the window while its buttons wait, and text prompts should take keyboard input as ordinary dialogs do.

In frameless mode the dialogs object shows each dialog as a child inside the window and disables the window's other controls until it closes. The test for this creates a plain button, checks that a dialog is visible, that its window() is the main window, that the button is disabled, and that the dialog sits near the centre. For askText it currently sets the text with setTextValue and calls accept() directly. That never touches focus or key handling, so it cannot catch the keyboard problem.

The title bar probably gets disabled in the same sweep as every other child. I want the TitleBar widget to stay enabled so dragging still moves the window, while its TitleBarButton children are disabled so the window cannot be closed or maximised out from under a modal question. The fix is probably to exempt the title bar itself from the disable loop and disable only its buttons, not to skip it entirely. The keyboard side has two likely causes. An embedded dialog is not a top-level window, so nothing gives focus to the line edit when it appears. And Return/Escape handling in QDialog depends on the key reaching it through the focus chain, which needs the input field focused and a default button in place. I will need to check how the embedded dialog is activated and focused in the dialogs code.

The test should build a TitleBar on the window and assert that, while a dialog is up, the title bar is enabled and its first TitleBarButton is not. For text input it should activate the window and then, for both Return with no modifier and Enter with KeypadModifier, wait with QTRY_VERIFY until the focus widget is a QLineEdit. Then it types "AT&T" by key clicks and presses the key, and expects askText to return that string. The ampersand matters because it must not be eaten as a mnemonic. A third round presses Escape on whatever widget has focus and expects an empty QString.

Edge cases: focus arrives asynchronously, so the test has to wait rather than check at once. The window must be active first or focus never lands anywhere. The keypad Enter must behave the same as Return. The existing yes/no and file-save cases should keep passing unchanged.